The channel stress test, the one that stops workers mid-stream, proves less than it claims. Producers can finish before the final stops, so the workers may have drained everything and the "freed with the channel" path is never exercised. Outbound leftovers are never counted, so an outbound message that is lost or delivered twice goes unnoticed. The only accounting is an upper bound. I want the test to make sure both channels still hold messages when they are torn down, and to account for every message exactly, per channel.

Today the restart loop runs while the `producing` counter is above zero, and the producers are then joined. After that the inbound worker gets its final stop through `ExtensionThread::stopWorker`, its leftovers are counted and the channel is deleted. The outbound channel is closed through `ChannelRegistry::closeOutbound`. The checks are loose. `delivered + leftInbound` only has to be at most `posted`, and only even-numbered ids, the inbound ones, are matched against leftovers. Once everything is joined, the workers have had time to catch up, so the channels may well be empty when they go. In that case the claim that channels free what they hold is never tested. Outbound messages that are never delivered are not counted anywhere.

The root problem is that nothing forces messages to be waiting at teardown. I want each producer to hold back its last `kReserve` messages (500 each) at a gate. The producer bumps `atGate` and sleeps until `gateOpen` is set. The restart loop and its inner wait stop once every producer is at the gate, not when producing ends. Then I do the final stops and open the gate. Everything posted after that point cannot be delivered, so at least `kReserve * kProducers` messages must be left across the two channels.

The final stops differ per channel, on purpose. The inbound worker is stopped as the service stops it, with `stopWorker`, and I now expect that to succeed rather than assert it. The outbound worker is only asked to stop, with `requestStop` and then `signal`. That way `closeOutbound` still finds a worker to end and exercises the path where the registry ends the worker and frees the channel's contents. I count `leftOutbound` right after the producers join, before the close. Exact accounting depends on the stopped worker delivering nothing more after that point. That behaviour of the worker after `requestStop` is worth a look while I make this change. The stop can land mid-pass, which is the interesting case.

With the gate in place the accounting can become exact. `delivered + leftInbound + leftOutbound` must equal `posted`, and the leftovers must be at least the reserved total. The missing-id scan now walks every id and buckets it by parity, matching how producers route odd ids to outbound. Each bucket must equal its own channel's leftovers, so a message stranded in the wrong channel or silently dropped shows up. The old check that deliveries never went backwards across the close is no longer needed, because the sum now has to balance exactly. The printed summary reports leftovers split by channel.

There is one edge case. The gate triggers at `i == perProducer - kReserve`. If the message count is small enough that `perProducer` is less than `kReserve`, the subtraction wraps in `size_t`. The gate is then never reached, and the restart loop never sees all producers arrive. So `stressMessages` gets a floor of 20000. I need to confirm that `perProducer` comes out above 500 with the current `kProducers`. The comment documents the floor next to the default and the long run.

What the test should pin down: no refused posts, no repeats, no damaged messages, and every buffer returned (`liveArrays` back to `arraysBefore`). It also needs a nonzero restart count and a guaranteed non-empty set of leftovers freed by both the deleted inbound channel and the registry-closed outbound one.